The ring tests and the ring benchmark each keep their own private temporary-folder class. The two copies are nearly identical: both create the folder with mkdtemp, remove it afterwards, and turn file names into wide strings. They should share one temporary-directory helper, so that the folder handling lives in a single place and cannot drift apart.

The shared ring test header defines a TempFolder class. Its constructor calls mkdtemp on a "pyx-ring-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors. It offers Path() and Name(), which converts a file name with Utf8ToWide, and that is the only reason the header includes platform/win/Strings.h. The benchmark carries a near copy with a different prefix and a RingName() method. I will drop the class from this header and include a shared TempDirectory.h instead. Its interface is Path(file), which returns the folder joined with a name, and Wide(file), which returns the wide name. Strings.h probably goes too, since only TempFolder needed it.

Every caller has to switch. Each `folder.Path() / x` becomes `folder.Path(x)`, each Name becomes Wide, and in the benchmark RingName() becomes Wide("ring"). The robustness test needs the folder itself, so it calls Path(""). I should check that this still gives a path that fs::canonical accepts. The benchmark can also drop its own includes for filesystem, stdexcept, string and cstdlib. No new test is needed: the existing ring tests still have to pass unchanged against the shared helper.